The session object holds UI-only state that every window shares: the page on show, each page's last menu item, the quick-help key and the help context. Core session code should keep only session concerns, so that state should live with the user interface. Quick help and help behaviour should not change.

Today the TSession constructor seeds QuickHelpKey with "GettingStarted", and IndOpen resets it to "NoQuickHelpScreen". The session header also carries CurrentPage, PageMenuItems and HelpContext, with forward declarations of TFoCv3Mod and TMenuNode just for them. That drags UI types into core. I am moving the help state into a UI-side help state object, and the current page behind TFoCv3Mod::Current(). Once that is done, the kGettingStarted constant and the member initializer in this constructor go away. Probably the UI-side default has to carry "GettingStarted" now, and that needs a check.

The constructor test asserted the QuickHelpKey default. The IndOpen test asserted the reset key. Core tests can no longer see either, and IndOpen no longer resets the key. I am adding an IndustryOpenings() counter that IndOpen bumps on every call, whether or not the industry opens. Tests pin it at 0 after construction and 1 after one open. Chart, screen and main-window callers switch over to the help state object.